krt-archive reads its options with a hand-written loop. No other command works that way, since they all use the shared option parser. Because of that loop, the archive tool's behaviour drifts from the rest. It handles only the "--password value" spelling and not "--password=value". A password given inline is never cleared from the command line, so it stays visible in the process list. I want the archive tool to parse its options the same way as the other commands. Both spellings of a password should be cleared from the visible command line as soon as they are read, and the password should still be used.

RunCli loops over argv by hand. It matches exact option names, and when it sees "--password" it memsets the next argv entry to zero. That wipe covers only the two-token form. Anything with an equals sign goes down the unknown-option path instead. The loop has its own code for "given twice" and "needs a value", separate from ParseArgs. The server and status commands keep their own spec vectors, so the help text and the parsers can drift apart.

My plan has three parts. First, I give TOptionSpec a secret flag and have ParseArgs wipe the argv text of any secret option in both spellings. Doing the wipe inside ParseArgs, rather than keeping it in the archive loop, means every command that declares a password option gets it, and the inline form gets it too. Second, I gather the option lists into one command table that callers reach through OptionsOf(name). Third, RunCli switches to ParseArgs, copies the password into TOptionalSecret, then SecureWipes the copy held in parsed.values and erases that entry. After that, the only copy left is the one the comment describes. Usage errors are then reported through the shared TUsageError.

Several things need tests. In the parser test, I build writable argv from std::string buffers. The parsed value must still be "s3cret" in both forms, and no buffer may contain "s3cret" afterwards. A neighbouring "--database" value must come through untouched. The archive usage-error cases should include a password given once inline and once separated, which counts as twice, and a value attached to the flag "--quiet". A separate check should confirm that each command's help names exactly the options in the table.